The value lookups (relief amount, office details, staff flags, ration and similar) always read from one global database handle, so the store layer depends on the UI data store and callers cannot choose the connection. They should take the database they read from as an argument, and every answer should stay exactly as it is today.

Right now every lookup ends up in firstField, which runs its query against the global db() from platform/ui/DataStore.h. GetRahatAmount, GetThirtyDaysRule, GetSkaj, the office text readers and the rest all use that connection without saying so. The store code therefore includes a UI header, and a caller cannot see or choose which database is read. I'll thread a Db& through firstField and its helpers flagLabel, officeText and staffField, then through every public Get* lookup. Keeping an overload with no argument that falls back to db() would be less churn, but it would keep the hidden dependency. So the handle becomes required, and the DataStore include moves out of the store code into the callers that still use the global.

Callers need updating. PaySheetGrid::deputationMessage takes a Db& and passes it to GetSkaj, GetDarbandi and GetRationAmount. The sheet-header export includes DataStore itself and passes db() to GetOfficeName and GetOfficeAddress. The lookups test's targets table has to forward db() through its returning wrapper and through the lambdas that call a lookup directly. Its init no longer clears shared().strRationPlaces. In this relief test the GetRahatAmount calls must pass db(). The checks here must keep pinning the same behaviour: 32767 is stored and read back, 32768 is refused with reliefRangeMessage and leaves 1377, an unknown rank changes 0 rows, and the staff form upgrade still turns 835 into 865.